The personalised send page (module 6) is missing from the program. It needs the same provider side the birthday page already has: blacklist and content checks, balance, ping, agent creation, send-list files and marks. Today that provider wiring only fits the birthday controller, so it cannot be reused.

At present FillBirthProviderServices takes a TCustBirthController::Services. That struct declares everything itself: the login, settings and clock, the off-thread checks (CheckBlacklist, CheckContent, CheckContentBatched, CheckBalance, Ping), and on the window thread NewAgent, SendListPath, LoadMarks and AddMark. It also holds the window's own members such as Db and MsgBox. Because the filler depends on the birthday controller's type, the personalised page's controller cannot use it without duplicating the fill code or depending on the birthday header.

I plan to move the provider-facing members into a shared struct in pages/agent_page_services.h. TBlacklistCheck and TBatchedContentCheck move there with it. TCustBirthController::Services will then inherit from that struct and keep only the window's part. The filler will take the base type, so a call with the derived Services object passed in still binds. This is better than templating the filler, because the header stays light and the function stays defined out of line. TSMSIndividuationSendController::Services will inherit from the same base, and module 6 can call the filler on it. Tests should check that both pages still get working checks and agents through the shared filler.